Pointing the tools at something that is not an ordinary file goes wrong. A named pipe or device can hang the reader before anything is checked. Folders, pipes and broken links get vague or wrong messages such as "no such file". Such entries should never be opened, and the error should say plainly what they are.

Today FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC first and only then runs fstat to reject non-regular entries. Opening a FIFO with no writer blocks inside ::open, so that check comes too late. Callers also check on their own. TaviFichier uses QFileInfo's isDir and isFile, and ReadVideoRecord reports "no such file" for anything that fails isFile. A folder, a pipe and a dangling link all get the same misleading words.

I want one function in the byte source header that stats the path, following links, before anything is opened. It returns an empty string for a regular file and otherwise a reason in words: folder, named pipe, socket, device, or the system's error. When stat fails with ENOENT and lstat shows a link, the reason is "a link to a missing file". FileByteSource::open calls it first, and TaviFichier and the command-line reader use it too, so all three give the same wording. The entry could be swapped for a pipe between the stat and the open, so I still open with O_NONBLOCK (plus O_NOCTTY), keep the fstat check, then clear O_NONBLOCK before reading. Tests should check that a FIFO fails at once with the pipe message, and that a folder and a dangling link are each named correctly. A regular file should still open.